Two places create a file that this process should hold with a lock: the temporary ".part" file that WritePrivately writes into, and the life file made by MakeLife. Each falls back to making the file unlocked when locks cannot be had on that filesystem. Today each has its own copy of that fallback: the held attempt, the check for unavailable locks, and the exclusive, no-follow open retried on EINTR. The copies can drift apart. I want one shared definition, with the same behaviour in both places and with each caller able to tell whether its file ended up held.

WritePrivately builds a unique part path, calls platform::CreateHeld with the caller's mode, and, if that fails with an errno that platform::LocksUnavailable accepts, retries with a plain open using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, looping on EINTR. MakeLife does the same with mode 0600. It also records in `held` whether the lock was had, because LifeText writes that fact into the life file and LifeHasEnded judges an unheld life by its process alone. WritePrivately does not track this and only looks at the descriptor and errno afterwards.

I'll put the sequence into one helper in the anonymous namespace, next to the other forward declarations. It takes the path, the mode, and a bool reference, and returns the descriptor, or -1 with errno set. I'm reporting `held` through an out-parameter rather than splitting the code into "try held" and "fallback" pieces. MakeLife needs that flag, and a single call keeps the decision to fall back in one spot. The flag starts true and turns false only when the fallback runs. So a CreateHeld failure for any other reason, EEXIST for example, returns -1 with CreateHeld's errno untouched and `held` left true. That is harmless because the descriptor is negative.

errno has to come through the helper intact. WritePrivately checks EEXIST and EAGAIN to try another name, and MakeLife's caller treats EAGAIN as a cue to try another token. Nothing after the last open or CreateHeld call may touch errno, and the EINTR loop ends with the final open's errno. WritePrivately gets a `held` it doesn't use yet. That's acceptable, though I should check that the build doesn't warn on it. The mode passed as int is cast to mode_t only for open, as before. The comment about judging by process alone moves up in MakeLife.

Tests should pin down three things. A part file and a life file are still created held where locks work. On a filesystem where locks are unavailable, both are still created and the life text records them as unheld. An existing path still makes WritePrivately pick a new name rather than fail.